The fixed folder names of the message store (FolderA, FolderB, Schedule, Recording) are typed out as literal strings in many places: the command-line transfer, transfer destinations, notices, the temporary-file sweep, the recording session and the bench. They should be spelled in one place, so a rename or typo cannot make these places disagree about where files go.

In RunTransferCommandLine the transfer setup gets its folder display names from hardcoded literals "FolderA", "FolderB" and "Schedule". Without the window there are no user-facing names, so the folders simply go by their names on disk. The message store already exposes MessageStore::FixedFolderName(StoreFolderKind), which maps a fixed kind to that on-disk name. I'll call it for FolderA, FolderB and Schedule, with a short comment explaining why the on-disk name is the right label here. The other option, keeping local constants, would just leave one more copy to drift. The header's kStoreSubfolders array goes away as well.

The sibling call sites need the same treatment. These are the Destinations defaults, TransferNoticeFolder, SweepTemporaryFiles (where "FolderC" stays literal because the store never creates it), RecordingSession::LoadFolder, and the bench, which should use CreateOnDisk. A test should pin down that the command-line transfer's destination paths and labels still come out exactly as FolderA, FolderB and Schedule under the store root.